The power benchmark table has rows for the other power routines but none for the 16-tap FIR step, so its speed can't be measured or compared against the reference. I want it timed like its neighbours. The run should exercise both the case where the sixteen samples lie contiguously in the ring and the case where they wrap around its end.

The registration list already times the power routines through TQ_POWER_ROWS, each with a small call expression over the buffers a and b and the count n. The FIR step differs from its neighbours: it takes a single PowerFirParams pointer (ring, coefficient sets, position, set, ring length) and returns one float for one position. A single call per row would time almost nothing. It would also hit only one of its two code paths. So I'll add a small firSweep template. It fills a PowerFirParams for every position from 0 to n−1, picks set position & 3, treats a as the ring and b as the sets, and sums the results so the calls aren't optimised away.

Sweeping every position matters. With position 1 to 15 the window wraps and the tap-order loop runs. From 16 onward it is contiguous and the pairwise sum runs. The sweep therefore weights both paths in proportion to a realistic ring. Position n itself is legal per the header but is left out. I still need to confirm the row's sizes guarantee n ≥ 16 and that b holds at least four 16-float sets. If they don't, the set index or ring length has to be constrained.